The Programs page and the scene/mask record page each build their own copy of the "Selection" box (Select/Deselect/Invert, "Choose every", "In range" with from/to boxes, "Execute!"). Each also keeps its own handling of another configuration file to copy from: browsing, reading, releasing and owning it. The two copies already differ in small ways, such as the check box and spin box widths and the limit of "every", and any fix has to be made twice. Both pages should share one implementation of each, so they behave the same and stay in step.

Today aprogram_settings_widget builds the selection box by hand in buildGroupTab. It has radio buttons for select, deselect and invert, with deselect checked. It has an "every" check box that enables a spin box with range 2 to 256, and an "In range" check box that enables two guardedSpinBox fields bounded by stepGridView::CELLS. It keeps validStart, validEnd and setRangeMaxima to keep the from/to pair consistent. The record page does the same with slightly different geometry, uses kind.stepMaximum for "every", and bounds the range by the output channel count read from the image. Both pages also hold a raw tmpDev of type kv310_controller_class, and the comment says each page owns it. Each has its own browseFile, readFile, clrCfg and destTmpDev slots.

I move the selection box into one widget, cellSelectionGroup. It takes the parts that really differ as construction parameters: the width of the "every" check box, the spin box width, the "every" maximum, the range maximum and a default. Programs passes {121, 52, 256, stepGridView::CELLS, 1} and places it at (310, 60). Keeping the page's own selectSome slot, connected to the group's executeButton, is better than moving the marking logic into the widget. The step grid and the channel grid are different models, and only the pages know how to apply a rule to them. The range validation and the maxima now belong to the group. So validStart, validEnd and setRangeMaxima leave this header, and stepCountChanged or showProgram will probably have to tell the group the new step count instead.

The copy source follows the same idea. otherConfiguration* copySource replaces tmpDev, and the file slots go with it. lowLimit_1, lowLimit_2, copyPgm and copyAltPgm stay on the page, because they copy into this page's image. The new pointer has no in-class initializer, so the constructor must create it before any slot can run. Every former use of tmpDev needs a look, including the enabling of the alternate-copy button. The forward declarations for QGroupBox, QRadioButton and guardedSpinBox go away here, and the group-tab source now includes the cell selection header.

Tests should pin down that deselect is still the default and that "every" and the range boxes start disabled. They should check that toggling the check boxes enables the matching spin box, and that the from value can never exceed the to value. Execute should still mark the same steps on the Programs page as before. The copy buttons should stay disabled until a file is read, and be disabled again once it is released.